Radar (ARPA) targets need two things they lack today. First, a target should have a row in the vessel log that starts when it joins the list and ends with its last report time when it is lost or dropped. At present nothing records this. Second, a target whose own display properties give a "Position marker every" span should space its track fixes by that span. Right now every target uses the module-wide setting. Without these, the log has no record of when targets were tracked, and per-target configuration has no effect on track density.

The pass loop in CARPATargetPass::Run has two exit points for a target. A lost target, whose record is still live, goes into outcome.lost, has its slot cleared and is marked no longer live. An auto-deleted target, whose last report is older than autoDeleteTimeLimit, goes into outcome.removed and is taken off with RemoveAt. Neither exit knows about a log row. The fix-spacing check compares t - target.lastFixTime against m_options.positionMarkerEvery, so it ignores any per-target properties. I'm giving CTrackedTarget a shared_ptr to its own CTargetProperties and a logRow. The pass is where I learn that a row should end.

I don't want the pass to talk to the log directly. It stays free of I/O: it reports ended rows in the outcome as (row, last report time) pairs, and the module forwards them to CTargetLogRows::EndRow. A small static EndLogRow helper does this. It returns early when logRow is 0, and after recording it resets logRow to 0. That reset matters. A lost target may later reach the auto-delete branch, or be removed manually through the module, and the row must end only once. The end time is record->LastReportTime(navigationUtc), not the pass time, so the row closes at the last report. For spacing, a free MarkerEvery function falls back to options.positionMarkerEvery when the target has no properties or its loggingPeriod is not valid. Otherwise it uses the period's total seconds.

The module needs matching work. It starts rows for newly adopted targets, drains endedRows, and ends rows on manual removal and reset. Tests should check four things. A target with no row produces no endedRows entry. A target that is lost and then auto-deleted produces exactly one entry. The entry carries the last report time. A target with a valid loggingPeriod gets fixes at that interval, while an invalid period falls back to the option.